The Export button can only save the current series as a BMP picture. Users also want to save the series as a printable PDF, with fronts and backs, and to save every series in the program's folder as one PDF of the whole game. The game export is slow, so it must not freeze the window or allow other commands to interfere while it runs.

Today exportSheet bails out when isBusy, then builds an ExportCommand from the prompts and the pause length and runs it on faceSheet(SheetPhotos::Canvases), which only ever writes a bitmap. ExportCommand is taking a context instead. That context carries the program folder, the deck mode, the back design and a callback that draws the sheet for either photo set, so the series PDF can use the print masters. For the whole game, run does not write anything itself. It returns a GameRequest, and I start a GameExport with it as a background job, so the UI stays responsive while every series file is rendered.

deckMode, backDesign and idle are optional functions in SeriesCommands' context, so I fall back to DeckMode::Normal and design 2 when they are unset. I hold the job in a QPointer so isBusy reports busy until the job is destroyed. I only connect destroyed to idle when idle is set. A test should check that a cancelled dialog or a bitmap or series-PDF export starts no job, and that isBusy stays true until a game export finishes.